Cancelling a reservation, or saving one whose date, time or covers changed, prints "Message queued"/"Message not queued" lines on the console. That clutters routine output. The commands should stay quiet about messages. Queued messages remain visible through `msgs`, and the reasons a message was left out should still be recorded in the log.

Right now Cancel calls ResvMessenger().Cancelled, and UpdateResvAnnounced, when `retimed` is set, calls Reschedule. Both then pass the QueueResult to PrintQueued, which opens opscommands.h to the message commands. I want both call sites to stop printing. Each still builds a local QueueResult, because the messenger API takes one. If I only dropped the output, the notes explaining why a message was left out would disappear. So Reschedule and Cancelled should share one helper, Requeue, that withdraws unsent messages, queues the event and writes each note to the log as "Reservation ID: reason". With no remaining outside users, PrintQueued can become file-local to the message commands and its declaration can leave opscommands.h. The explicit message-queueing command likely still needs it, so I'll check that.

The queue test should now assert that "Message queued" is absent after `resv cancel`. The `msgs` listing must still show the EMAIL cancellation message, and the new messages must exist in the table as before.